The Classic button on the menu only shows a "coming soon" note, so no Classic round can start. A Classic round needs level music called "Wopple Theme" with the parts the rules play, so it should fail loudly if those parts are missing from the shipped music.

Today the menu's Classic click sets the game mode and then always shows the not-yet note. The game screen is being added to the app and the menu will try to start a Classic game. The rules play the music as "<level music> <part>", and a Classic round's level music is "Wopple Theme". The game's piece Wopple.mid therefore needs markers such as "Wopple Theme Intro", and the music metadata has to expose them as parts. If a name is missing or empty, the round would play silence or the wrong span.

In the content tests I will read music/metadata.cfg through RunMetadata and assert that Wopple.mid is present. Then, for each of Intro, Part 1, Break, Loop and Ending, I will check that the part exists and that its second value is above zero, which is probably its length. Part names contain blanks, so I build each name with a space. The MIDI test separately pins the marker ranges.